When the program runs headless on a terminal, its last diagnostic on standard output can end without a line break. The drive's outcome line on standard error is then printed straight after it on the same line, e.g. "Error ZTCmdMountDrive failed!ZANTREL SIMULATED DISK…". Each diagnostic and each drive outcome should start on a line of its own so the final summary is readable.

In finishOnce the front-end's finish(status) runs first and gives the screen back. printDriveOutcomes(stderr) then writes one line per drive. With the terminal front-end this is fine, because the screen is gone and held output has already been laid out. Headless on a terminal, though, standard output goes straight through. If the last thing written there is a diagnostic with no trailing newline, such as the mount failure message, the drive's line is glued onto it. I will have finishOnce end the output line on stdout between finish and printDriveOutcomes. That call needs to add a newline only when stdout is not already at the start of a line, and it probably has to track the last byte written, or we get blank lines. This belongs in finishOnce rather than in each front-end or in the code that prints the diagnostic, because it is the one place where the two streams are sequenced. I still need to check how the helper knows the column, and that it flushes stdout before stderr is written.

The test runs the binary under tmux with a drive whose mount fails, and with a script that unlocks it and quits. It then checks the exact sequence "before-run", the error line, the drive's "unlocked; not mounted" line, and "after-run 3". That pins down both the missing break and that no extra blank line appears.